Quick-access panels today are created with no live-stroke handling, so a tap with the pen never starts playback of the matching recording. Each panel should get its own handler for live pen dots. All panels should share one player window, so that taps in any panel play back there.

LiveStrokeHandler already collects realtime dots per pen and decides when a tap should play. Nothing hands it to a panel, though: the program builds quickAccessPanelMaker with nullptr where a handler factory belongs. The maker probably expects the interface shell::LiveStrokeInput from the shell's left-panel ports. So I make LiveStrokeHandler a final subclass of shell::LiveStrokeInput and mark handleRealtimeDot as an override. That lets the shell keep depending only on its own port, and the bridge stays out of its headers. I also need to check that the interface's signature matches exactly: a dot, a connecting type and a controller reference.

In runQuorvel I pass a factory that builds one shared_ptr handler per panel, so a panel's unfinished strokes die with it. Every handler gets the system clock and the one DatabaseLiveStrokeStore. They all share one PlayerWindowOpener, so taps from any panel reuse a single window. The calibration check asks ZorPenHelper at call time rather than once up front, which keeps it current. The strokeStore is captured by reference, so it has to outlive every panel; I still need to confirm that from the main loop. A test should pin down that a tap in each of two panels opens only one window.